The main window class has grown too large. Everything about the found-files list lives inside it: the list view and its model, the annotator that fills in type, size and outcome, the greyed-entry drawing, the text/kind/outcome filter, the status line, Select All/None and adding the selection to the queue. That makes the window hard to read and change, and it forces tests and tools to reach into window internals. I want the found list to become its own self-contained part of the window, with the same behaviour, widget names and status texts.

Today MainWindow::createControls builds the lstUrl QTreeView by hand. It wires it to a FoundListModel and a FoundAnnotator, installs a local FoundEntryDelegate that greys entries that would not be saved, and sizes the header columns. The window also keeps the filter boxes, m_filter, the status label and its refresh timer, m_selectingInBulk, and the Add button. Its private helpers (applyFilter, filterChanged, hiddenFoundCount, selectedFoundCount, updateSelectionStatus, showFoundCount) and its public slots (addSelectionToQueue, selectAllFound, selectNoFound) all belong to the list rather than to the window. The Options dialog's applied signal goes straight to the annotator's refreshAll.

I plan to move all of that into a panel class that owns the view, model, annotator, filter and status. MainWindow will hold one pointer to it and expose it through foundList(). The panel offers model(), selectedUrls(), selectAll(), addSelectionToQueue() and refreshDetails(), and OptionsDialog::applied connects to refreshDetails. I could keep thin forwarding methods on MainWindow so callers don't change, but that leaves the window's header as wide as before. Since the callers are only tests, a benchmark and a screenshot driver, I'd rather point them at the panel directly.

The tests in this file need the most care. They select rows using indexes from t.window.foundModel(), and the filter test counts visible rows with list->isRowHidden over the source model's rows. I don't want the tests tied to how the panel filters. So I'll build selection indexes from list->model(), which is right whether the view sits on the source model or on a filtering model in front of it. The filter check will read the entries the view's model actually holds, through FoundListModel::UrlRole. It strips the "http://h/" prefix with mid(9) to compare against the short names. Where a test really wants the source data (setStringList, setDetails, the outcome texts), it goes through foundList()->model().

The widget object names must stay as they are: lstUrl, cmdAdd, cmdSelAll, cmdSelNone, cmbKind, cmbOutcome and the status label. The tests look them up by name, and the panel has to keep setting them. Status strings such as "Found 3 URL's. You've selected 2 items." and the "hidden by the filter" suffix must come out word for word. The bulk-selection test sets 50000 entries and counts selectionChanged reports around Select All. So the panel has to keep the report-once behaviour that m_selectingInBulk gave.

Several flows cross the boundary and need a look. On Back the list stays until the next scan rebuilds it, while Home and Refresh clear it. A rescan has to keep the earlier selection: the test selects "/shared.mpg" and expects "/SHARED.MPG" to stay selected after the rescan. Scan results from a stale load must still leave the model alone. These probably live in showFound and applyScanResult in the window, which will now call into the panel. The benchmark and the screenshot program need the same renames, plus includes for the panel and model headers now that mainwindow.h no longer pulls in the found-list headers.

The tests should pin down several things. Selections made through the view's own model report the right URLs in list order, and adding them fills the queue in that order. The Add button follows the selection. Filtering by text, kind and outcome leaves exactly the expected entries in the view, and Select All then picks only those. Options changes still re-annotate entries. None of the user-visible text may change.